skyglow-render only ever draws a frame at one device pixel per pixel. On a HiDPI or fractionally scaled screen the saver draws something different: the same picture at WxH, but with every pixel made of several device pixels. Today there is no way to render that frame offline, so scaled output cannot be checked or compared headlessly. I want the render tool to take a pixel ratio on the command line. It should refuse values outside a sensible range with a clear message and exit status 2. It should be documented in the usage line and in the help text.

Right now the argument parser knows --size, --frames, --settings, --clock, --seed and --out. Each option is checked in ApplyOption, and the value-taking names are listed in withValue inside ParseRenderOptions. RenderOptions has no notion of a device pixel ratio, so every frame is rendered at ratio 1. That hides how the saver actually looks on a screen with a pixel ratio other than 1. I'm adding a Scale field that defaults to 1, and a --scale option that sets it. The output should be WxH times R pixels, matching what the saver draws on such a screen.

Parsing uses QString::toDouble, and ok then also has to cover the range check. toDouble on its own accepts "nan" and "inf", and it rejects trailing junk like "2x". A NaN fails both comparisons, so requiring Scale >= 0.25 and Scale <= 8 rejects NaN and infinity together without a separate finiteness test. The bounds go in named constants, kLeastScale and kGreatestScale. The error text follows the existing style, quoting the value: "scale '%1' is not a number from 0.25 to 8". --scale also has to go into withValue, or the next argument won't be consumed as its value. The usage string, the help text and the header comment all need the new [--scale R].

I prefer a single pixel ratio over a second --size for the output image. Having one ratio keeps the logical size that the drawing code sees unchanged, which is the point: the picture should be the same scene, only sharper. The code that actually applies Scale when rendering is elsewhere and probably sets the image's device pixel ratio. That still needs a look to confirm output dimensions are rounded consistently for fractional ratios like 1.5.

Tests should reject 0, 0.2, 8.5, nan, inf and 2x with status 2 and a message naming the value. A positive test should render the same seeded frame at scale 1 and at 2. At 2 it should check the picture is the same scene with doubled dimensions, and that it is not just an upscale of the scale-1 frame. Measuring colour edges at odd columns distinguishes a real sharp render from pixel doubling.